The queue benchmark measures too little. It lists one large order with no settings files and picks the next picture. It never runs a whole engine pass: the printers checked, the queue read, the next picture chosen, the operator's view of the queue built. It also never covers many orders, or pictures that have settings for a format whose printer is ticked but not installed. Passes run every second, so all of these cases need to stay cheap. I also want a `--make-queue` option that builds such a working folder, so the server can be run against it by hand.

Today `MakeOrder` writes n two-byte BMP files into one folder named "big" under ToPrint. It backdates each file and the folder by 60 seconds. `BM_PassOverWaitingOrder` starts a `TPrintEngine` and times `Queue().FindOrder()` plus `ChooseNextPicture()` at 1000 and 10000 pictures, with a complexity fit. That fit catches a quadratic walk over a single order. It misses most of what a real pass costs: the printer look, the ToPrint listing repeated every pass, the reporting of unprintable pictures, and the operator's queue view. Those costs are the ones that grow with the number of orders and with pictures waiting on a missing printer.

So I time the whole pass through `engine.RunPass()` after `SetPrintersWatched(true)`, since that is what runs every second. Timing the queue calls separately would again leave out the printer check and the view. Both calls need a check that they are public on the engine and that `RunPass` returns something `DoNotOptimize` can hold. The setup becomes `MakeQueue(pictures, orders, kind)`. It creates the format "10x15" through `CreateFormatFiles` and ticks printer "Ghost" for it with `WritePrinterActive`, but no such printer is installed. It spreads `pictures / orders` pictures over folders named order0000 onwards. For the waiting kind, each picture gets a `.ini` naming that format with one copy. Files and folders are aged through small `Age` and `Write` helpers, so the stability check treats them as long settled.

The queue now keeps its ToPrint listing and reuses it only once the folder's change time lies `kRelistMs` before the last listing. It also tells each unprintable picture once per reason, keyed by order and file. The first passes are therefore not steady state. I sleep `TOrderQueue::kRelistMs + 100` milliseconds, then run two passes before timing. The first pass lists and logs, and the second confirms the cached state. The loop then measures only the settled pass, which is the case that matters every second.

The arguments become a product: 1000, 10000 and 50000 pictures, 1 or 1000 orders, bare or waiting, with argument names and a label naming the kind. I drop the `Complexity()` fit. Across mixed order counts and kinds, a single curve over the picture count would mean little. I keep `SetComplexityN` so the count still shows in the output. One edge case is the integer division: 1000 pictures over 1000 orders gives one picture per order. That is useful, because it stresses the per-order cost rather than the per-picture cost.

In `main`, when there are exactly five arguments after the program name and the first is `--make-queue`, the program builds `Path` from the given folder, calls `MakeQueue` with the parsed counts and kind, and exits before the benchmark library sees the arguments. Anything other than "waiting" means bare. This lets the server be pointed at such a folder to watch its log and CPU use by hand. The includes change accordingly: the formats headers replace the worker header, and `QThread` and `<cstring>` are added. `std::atoi` probably comes in through an existing header, but that needs a look.

What the benchmark should pin down is that a settled pass stays small and roughly flat in the waiting and many-order cases, not only in the bare single-order case. If the relisting cache, the per-folder quiet memo or the told-once bookkeeping regressed, the 1000-order and waiting rows would show it first. A test alongside should check that a waiting picture is logged once, not once per pass, until its reason changes.